The Logs tab hides every line from a component other than the lifecycle, snapshot, sandbox and battery-guard services unless the line is a warning or worse. That drops notices users need, such as a port forward finding no guest address. It also drops the routine progress of imports from Lume and Parallels. Notice-level lines from any component, and the routine lines of the import components, should appear in the tab. Engine chatter at info level should stay hidden.

Right now logsTabLine drops a line when its level is Debug. It also drops it when the line is not a warning or worse and its category is outside speaksToTheUser. That set covers only VMService, VMSnapshotService, EphemeralSandboxService and BatteryGuard. So a notice such as "VZPortForwarder: Debian: port forward found no guest address" never reaches the user, even though the component chose notice because the message matters. The filter treats notice the same as info.

Making the filter level-aware fixes this. Only Info lines from components that do not speak to the user get dropped. Debug is dropped everywhere, and Notice and above pass from any category. Adding VZPortForwarder to the allow-list would also work, but it is narrower and would pull in that component's info chatter too. I also add LumeMigration and ParallelsImport to speaksToTheUser, since imports are lifecycle events the user started. The comments on speaksToTheUser and logsTabLine need rewording so they say "routine" lines rather than every line.

The test case "the application's lines in words" should pin this down. VZEngine's info launch line must stay out. A VZPortForwarder notice must show with its time and no prefix. Warning and fault lines keep their "Warning:" and "Error:" prefixes, and the debug line stays hidden. I also update the case's comment to say "routine".